Turning a version text into a sort key currently means reading it into a full value first, building its pre-release and metadata lists, and only then deriving the key. For callers such as the command line, which sort many texts and only want keys, this allocates and copies work that is thrown away. The wanted outcome is a way to append a text's order key, for any of the readable kinds, directly from the text. It must be byte-for-byte the key of the value the text would read as. A rejected text must give the same error and leave the output untouched.

Today the scanner's `semver_text` reads an optional 'v', the numbers, then a '-' list and a '+' list, each measured as `OptionalJoinedParts`, and requires the end of the text. When `build_` is `Build::values` and either list is present, it calls `set_joined_lists` on the SemVer. `dot_list` does the same kind of thing with `measure_list` and `end_of_input`, then returns an empty `TextList` under `Build::nothing` or runs `split_parts`. In both readers the measured pieces are private locals. They are either thrown away or turned straight into owned lists, so anything that only needs to walk the parts still pays for splitting and storing them.

I want a key builder that works from the text, so the scanner has to hand out the pieces while they still point into the input. I'll split each reader in two. `semver_pieces` does the matching and backtracking and fills in the release numbers plus the `rc` and `meta` joined parts, and it is noexcept because it never builds anything. `semver_text` becomes a thin wrapper that calls it and then calls `set_joined_lists` when asked to. `joined_dot_list` does the same for the dotted form, and `dot_list` wraps it. I considered adding a third `Build` mode, but that would spread a new branch through every reader. Splitting keeps the matching in one place, so the key path and the value path cannot drift apart.

The rest of the work follows from that. The `Parsable` concept moves into the grammar readers header so the new text-order-key header can constrain on it without pulling in the top-level parse header. The CLI gains an `append_key_as` that switches on `Kind` and falls back to `Version`. On a failed match the start position must be restored exactly as before. That covers both the numbers failing and trailing text after the lists. An empty text or a bare 'v' must fail the same way too.

The test should run every generated text through each kind and both `PartOrder` values. It should check that the appended key equals the `order_key` of `Version{parse_as<K>(text)}` added behind the existing contents. On rejection it should check that the error equals the reader's error and that the output string is unchanged.